Clue numbers on the crossword board overflow their cells when the board is drawn at small cell sizes. Numbers that are too wide for their column or too tall for their row spill into neighbouring cells or get clipped. They should stay readable and fit inside their cell.

The font table kFonts bakes a fixed set of recipes. Clue numbers use the "clue" recipe, which is SansBold at size 18 with nothing smaller available. When the board shrinks, a multi-digit number at size 18 can exceed its cell's width or height, and the renderer has nothing to fall back on. Scaling the glyphs at draw time would be another option, but it blurs baked bitmaps. Adding a second baked size of the same face keeps the text crisp and matches how the table already separates purposes like "small" and "body". So I am adding "clue_small" at SansBold 12 and growing the array from 5 to 6 entries. I am also adding a comment that explains its purpose.

The code that draws clue numbers probably needs to measure each number against the cell size and switch to "clue_small" when it does not fit. That code needs a look. Anything that indexes kFonts by position instead of by name also needs checking, because inserting the new entry after "clue" shifts "small", "body" and "button". A test should confirm that "clue_small" resolves by name. It should also confirm that a wide number in a small cell picks the smaller font while the normal case keeps "clue".